Nothing checks how the two sound outputs, the looping ring and the queued one, handle per-track volume and pan, a volume of zero, channel volumes and speaker layouts, running out of decoded sound, pausing, or being switched off and on. A regression in any of these would only show up as wrong loudness, stale noise or a stalled track. I want tests that fix the expected values and behaviour for both outputs side by side. They should cover the stored settings and the resulting sample gains, silence after muting, underrun recovery, and a clean restart from silence.

The two outputs express the same requests differently. The ring stores volume as an attenuation in hundredths of a decibel and pan as a signed balance. The queued output applies plain linear gains. Both can still be driven through ZelkTrackVolume and ZelkTrackPan and read back through ReportOutput into an OutputReport. So one fixture can install an output by name through FindSoundOutput, open a short 22,050 Hz stereo file built with SoundFile, play some frames and hand back the stream. Every test then loops over "ring" and "queued" instead of duplicating itself.

For volume and pan I use a table rather than separate tests, because the numbers are what matter. A volume or pan of 0xFFFFFFFF means "leave unset", so defaults are checked too: zero attenuation, centred, both gains 32767. On the ring, full volume at pan 32768 is unchanged. Half volume gives -1003 and a gain of 10326, zero volume floors at -10000, the pan extremes give ±10000, and pan 49152 gives 5000 with a left gain of 104. On the queued output the centre is at 32767, so 32768 already costs the left side one step (32766). Half volume at pan 0 gives 16383 on the left and nothing on the right. Pan 16384 halves the right side. Those off-by-one centres are exactly what a casual refactor would break. I also set a volume on track 1, which does not exist, to pin that it is ignored and does not disturb track 0.

Muting must silence what plays afterwards, not rewrite what was already captured. I take a null_device snapshot after 30 frames and require real sound in it. Then I set volume 0, play 15 more frames and require more than 20000 new captured bytes, all zero. On the ring I also push a three-speaker layout and channel volumes 32767, 0 and 3277. They should be stored as 0, -10000 and -2000. Checking this after muting shows the per-channel settings are independent of the track volume.

Running dry and pausing must be told apart. A pause of 3000 ms of fake time leaves the device not running and must not set the underrun flag after resuming. Thirty feeds of 50 ms, 1.5 s with nothing decoded, must set it. After that the outputs differ by design. The queued output drops back to not started, and after I clear the flag and refill it must start again only once written reaches startThreshold. The ring stays started, but what it plays next has to be silence rather than the buffer's old sound. I check that by advancing 80 ms, calling CatchUp and requiring every new captured byte to be zero.

Switching off and on differs too. SoundOnOff(false) should close the queued device, so OpenCount drops to 0, while the ring keeps its device open at 1. In both cases the track's RingBuffered must equal prefill. After SoundOnOff(true) there must be exactly one open device, not started, with written at 0. Once more frames play, the first sound in the newly captured bytes must come at or after prefill bytes but before the end.

Helpers such as OutputReport, ReportOutput, SoundOnOff, RingBuffered and the null_device inspection calls may need adding or extending elsewhere for these checks. That still needs a look, as does whether PlayFrame's last argument controls pacing the way these tests assume.